McGinleyDynamic and Smma each carry their own copy of the same warm-up logic: add up the first n finite inputs, then seed the value with their mean. Keeping the duplicated counters in step is error-prone. Both indicators should share one seeding behaviour, with output and warmup() unchanged.

Right now McGinleyDynamic keeps n_, count_ and sum_ (starting at -0.0). It adds each finite close to sum_, returns nullopt until count_ reaches n_, then sets value_ to sum_ / n_ and returns it. After that the dynamic recurrence runs from value_. Smma's push does exactly the same accumulation. I want one seed-mean helper in the shared EMA-stage header that owns the period, count and sum. Its add() gives back an optional mean once the window fills, done() tells whether seeding is over, and period() returns the period. Adding a small SeedMean type is cleaner than some base-class trick, because the recurrences after seeding differ.

McGinleyDynamic drops n_, count_ and sum_. warmup() now returns seed_.period(), and only scale_ and value_ stay. Smma still needs n as a double for its recurrence, so it keeps n_ as a double. Tests should check that the first output appears exactly at input n, equal to the mean of those inputs. They should also check that non-finite closes don't count toward the window, and that warmup() still equals n.